In the AMBO REALE method, choosing "one case per spy number" changes what "Casi trovati nel periodo" shows: only the first case of each spy number appears there, not every case found. Meanwhile the "Casi trovati per nr spia" list stays empty and its counter means nothing. The period list should always hold every case found, in date order. The spy-number list should hold the first case of each spy number, in spy-number order. The selection should only decide which cases are analysed. Then a user sees the same cases in either selection and can compare them.

Today the archive test for AMBO REALE builds its expected cases from the archive's text lines, independently of the method code. It collects every case, sorted by date with a stable sort so cases of one date keep the order found. It also keeps a second list, the first case of each spy number, ordered by spy number. It then picks one of the two according to the selection. Only the picked list goes into the expected cases, and r.casi is compared against it. So the test pins the behaviour I want to change: with selection 1, the period list equals the per-spy list, and nothing checks the "Casi trovati per nr spia" list at all.

The cause sits in the run itself. The method returns its cases already filtered by the selection, and r.casi is filled from that filtered set. The Sequenza entry in the class panel has no result field behind it, so that list is never filled. My plan is to record every case found into r.casi before the selection applies. The method then hands back the cases it analyses and fills r.casiPerSpia with the first of each spy number. The class panel needs a variant whose Sequenza entry points at that field. I could instead make the test keep switching on the selection, but then the two lists would mean different things depending on a combo box. The point is that they don't.

For the independent count, the test's expected result should carry three things. The first is every case by date. The second is the first case of each spy number, in spy-number order. The third is how many cases are analysed. The class lists (in play, negative, positive) are still worked out from the analysed cases only, walking them from the last back to the first as now. One formatter turns a case into "storico r1 r2 p1 p2" so both lists are built the same way. On the result side I wrap the column extraction in a lambda so r.casi and r.casiPerSpia are reduced to the same five fields.

Edge cases matter here. One draw can hold two spy numbers, and the stable sort keeps them in the order found. The first case of a spy number is not necessarily early in the date order, so the per-spy list must not be sorted by date. In selection 0 the per-spy list is still expected to be filled, because it is kept in both selections and only analysed in the second. So the expectation for primi does not depend on the selection.

The test should check three things across both windows and both selections. First, r.casi equals every case by date. Second, r.casiPerSpia equals the firsts by spy number. Third, statistiche.numeroCasi equals the analysed count, which is what tells the selection apart. The class checks stay as they are, tied to the analysed cases. The unit test and the form test probably need the same updates, and the form test should also cover the Sequenza counter.